Extracting an archive that holds many read-only directories gets slow out of proportion to the archive's size. Each such directory is looked up by a linear scan of the directories whose final mode is deferred. That makes the work grow with the square of the number of directories. Extraction time should grow about linearly with the number of directory entries. The final modes must stay as they are, applied innermost first, and a later entry for the same directory must still override an earlier one.

SetDirAttributes strips trailing slashes from the path. It then walks DeferredDirs comparing each Path to the name, so every directory entry costs a scan of the list until its name is found, or of the whole list when it is not there. When the mode lacks owner write or search, the directory is opened up now and its real mode is recorded, either by updating the found record or by appending a new one. When the mode needs no deferring, any earlier record is erased from the vector. FinishDeferredDirs walks the vector in reverse to apply the modes innermost first. I'll keep a hash map, DeferredIndex, from name to position in the vector.

Erasing from the middle of the vector would shift every later position and break the map. So instead I'll add a Live flag to DeferredDir and clear it on the record, then drop the name from the map. The stale record keeps its slot, and FinishDeferredDirs skips records that are not live. If the same directory is deferred again later, the map no longer has it, so a fresh live record is appended at the end. That is fine, since reverse order still puts it before its parents, which came earlier. The map must be cleared together with the vector. The header needs unordered_map included and the new members added. Tests should check that a directory deferred, then un-deferred, then deferred again ends with the last mode. They should also check that a repeated deferral updates the mode in place, and that the innermost-first order still lets locked parents hide nothing.